Machine-wide named events and mutexes (the "Global\" names) can today be opened by every user on the machine, whatever their creator intends. Users' own "Local\" objects also live inside the machine-wide folder, so whoever controls that folder could remove or replace every user's objects. A user holding a lock there could also stall everyone else's creates and opens. I want a Global object to be openable only by its creator and administrators unless the creator allows every user. A machine-wide folder that is not trustworthy should be refused, and local and anonymous objects should never depend on it.

Right now a Global name maps to <runtime>/objects/o.<name>, and Local or unqualified names map to <runtime>/objects/users/<user>/o.<name>. Outside a machine root, machine-wide objects go to /dev/shm/velo-objects/. Every handle keeps a shared flock on its object file. Create and open serialise on the namespace's ".lock" file and then try an exclusive non-blocking flock to tell whether anyone still holds the object. Nothing stops another account from opening a Global object. The existing test, LocalNamesBelongToOneUserGlobalNamesToAll, checks exactly that: a child running as "someone-else" opens and sets Global\for-all, which was created with defaults.

The cause sits in the layout and in how files get their permissions. Local objects are nested inside the shared folder, so they inherit whatever the shared folder's owner can do to them. Object files carry no idea of who may open them. The shared ".lock" is a single point that any user who can open it can hold for as long as they like.

My plan has several parts. Local objects move to their own tree, <runtime>/local-objects/<user>/. The machine-wide folder is made only when a Global name is actually used. Before that folder is used, I check it: it must belong to root or to the machine root's owner, it may be writable by others only with the sticky rule, and it must not be a link. Otherwise the create or open fails with OpenResult::Failed.

Object files belong to their creator, and CreateEvent and CreateMutex take an os::ObjectSecurity argument. The default gives mode 0600, for the creator and administrators. EveryUser gives 0666. The sticky rule keeps others from unlinking or replacing a file they don't own. I could have kept the single shared lock and only added a permission check. But that still lets a foreign holder of ".lock" block every create, so waits on another user's lock have to be bounded, and unrelated names must not wait at all.

Edge cases come from each part. The folder checks have to use lstat so that a link is caught rather than followed, and nothing may be written through the link's target. The ownership case can only be set up as root, using uid 65534. A second user creating a name that already exists with creator-only access must be denied, not silently given a new object. Administrators come from the machine root's configuration and must pass the 0600 gate.

The tests need to pin all of this down. The renamed local/global test expects "denied" for another user's creator-only Global object. The same user and a configured administrator must be able to open it. A new test walks the three untrusted-folder cases. In each case a Global event and a Global mutex must fail, a Local event and an anonymous event must still work, and no o.refused may appear in the link target. With the folder absent, local and anonymous objects alone must not create it. A root-only test runs a child as another uid that tries to open, re-create and unlink root's objects, then locks ".lock" and o.gated. Afterwards root's mutex must still be held, Global\not-gated must be created at once, and opening Global\gated must fail in under 20s. The child helper probably needs new commands for this: as-uid, unlink, lock-file, say, sleep and open-mutex. The GlobalNamesWorkAcrossRealUsers test now has to ask for EveryUser, and the header comment describing the layout needs rewriting.